DrawScene throws away a whole text whenever its raster position falls outside the view volume: right of the picture, behind the far end, or off a corner. Text that starts inside but runs past the edge is also cut off there. As a result, labels near the border can vanish entirely or lose their last characters. Text should never be dropped or clipped. It should always be drawn whole and inside the picture, moved just far enough to fit, with depth beyond the volume treated as its far end. The DrawScene tests should pin the new placement exactly.

Right now DrawScene treats a raster text the way a fixed-function raster position works. If the position lies outside the view volume, the text is invalid and nothing is drawn. The current test checks this. A "*" at x 1.02 and a "*" at depth 1.5 both leave the frame all white, even when the glyph's xOrigin of 10 would reach back into the picture. A text that starts inside at 0.9 is drawn glyph by glyph, stepping on by each advance, and simply runs off the edge. So labels placed near or past the border are lost outright or cut short. That matters more now that pictures are rendered at other sizes, where a label can land just beyond an edge.

I don't want per-pixel clipping, which still leaves partial words, and I don't want to keep dropping. I want to shift the whole text onto the picture. To do that I need the text's horizontal extent in pixels. It starts where the first glyph reaches left of the origin through its xOrigin and ends at the origin plus the sum of the advances. If the end passes the right edge, the origin moves left by the overshoot. If the start lies left of zero, the origin moves right. The same applies vertically using the glyph height. Depth outside the volume is clamped to the far end instead of invalidating the text, so it still takes part in depth testing.

The edge cases are these. A glyph reaching left of its origin must count toward the extent, so a shift to the right edge does not push the first glyph past the left one. A text past both the left and the top edge, like the one at (-3, 3), has to be corrected on both axes and land in the corner. A text that is already inside must not move.

The test pins exact pixels. With the wide glyph set, "*-+" at 1.02 ends 13 pixels past the edge, so its origin moves from 101 to 88. The "*" then shows at 78 and 80 but not at 77 or 81, and the "-" and "+" show at 92 through 98 with gaps at 95 and 99. A "*" at depth 1.5 is drawn at the centre in its colour. "**" at (-3, 3) fills columns 0 to 2 and 4 to 6 on the top row and rows down to 95, with row 94 white. Other callers that placed labels relying on the old dropping behaviour probably need a look.